At startup the app adds one to the stored launch count. If that count is already the largest 64-bit integer, adding one overflows. Once the count reaches that value, each launch should leave it there, and this should be covered by a test at the app level.

Right now didFinishLaunching reads integerForKey(kLaunchCountKey), adds one and writes the result back with setInteger. If the stored value is std::int64_t's maximum, that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative count. A hand-edited or corrupted defaults file could store such a value. I could put a bounds check in the delegate. A better home is the store itself, as a method that reads the key (persistent domain first, then registered, absent as 0), adds one unless it is already at the maximum, marks the store dirty and returns the new value. Doing it there also makes the read and write happen under the store's lock, so they stay together.

The store test covers the increment rule directly: counting from absent and saturating at INT64_MAX. In this app test file I want the whole path covered. I seed the host default with the maximum as a core::Value, launch, and expect the launch count to still equal std::numeric_limits<std::int64_t>::max(). That requires including <limits>.